Merged cell ranges can be created that run past the grid's last column or row, or that overlap an existing range, which leaves cells claimed by two ranges. Column moves also ignore rows a tree or filter keeps out of view, so those rows come back with their cells in the wrong columns. Merges should stay valid and hidden rows should follow column changes.

Today `MergeCellRange` rejects only a zero or negative column or row count. It then writes cell properties over the whole block. It does not clamp the block to `ColCount()` and `RowCount()`, and it does not touch ranges the block partly covers. Those older bases still claim cells that now belong to the new range. `MoveColumn` checks and moves cells only in `FRows`, so rows that a descendant holds out of view keep their old column order. My plan is to clamp the block to the grid and split every range with a cell in it before marking. Marking gets its own step so that row and column operations can re-mark what is left of a range. When only one cell is left, marking makes it a plain cell with spans of -1. That differs from merging a single cell on purpose, which gives a base with spans of 0.

I also need splitting by block, optionally only for ranges that reach outside it, and splitting of ranges taller than one row. The row operations probably need these; I still have to check their callers. For hidden rows I will add a virtual visitor that does nothing by default. Grids that hide rows override it so that column operations reach those rows too, and `MoveColumn` uses it both for the torn-range check and for the move. Tests should cover a merge over part of another range, a merge past the edge, moving a column while a row is hidden, and re-marking a leftover single cell.